Walking a line's rows to find current positions gives no sign of progress. A writer that reports how far it has got cannot count the rows walked, so long lines look stalled. Callers should be able to hear of each row as it is read, and existing callers should keep working unchanged.

Today walk_current_positions loops i from 1 to a.num_rows(), reads each row's values, and collects positions into a map. Only the finished vector of CurrentPass comes back. Nothing outside can see the walk in progress, so a writer that wants a running count has no hook. I add an optional std::function<void(long long)> parameter, row_walked, defaulting to empty in the header so current call sites compile as they are. At the top of each loop pass I call it with the slot number i, guarded by an emptiness check. A return value or a separate counting pass would not work: the writer needs to hear of each row as it goes, and the caller's own counter is what it updates.

I pass i, the 1-based slot, rather than a delta. The last call then equals num_rows(). The header also needs <functional>. A test should check that a given callback is called once per row, in order from 1 to num_rows(). It should also check that omitting the callback leaves the returned passes unchanged.